The simulation replays acquisition and the store from --from to --to, but it cannot reproduce faults. Database outages and jumps of the system clock happen in the field, and there is no repeatable way to check how the store and the hour and production records behave when they do. Simulate should accept outages (a from and to date-time) and clock steps (a date-time and a size in seconds), and replay them deterministically.

Today TSimulation carries only the from and to bounds, the project and settings paths, and a progress callback. RunSimulation sets the virtual clock straight to each poll time, so the simulation's timeline and the wall clock are one and the same. Nothing can make the store fail to reach the database, and nothing can make the clock jump. I am adding two lists to the struct. The first is outages, each a from and to range. The second is clockSteps, each a time plus a signed size in seconds. Both are read on the simulation's own timeline, the pace of the polls. That keeps a replay deterministic: a step of the wall clock never moves the moment a fault fires, and --to still ends the run on the pace timeline.

The runner needs to track paceMs separately from the wall clock. It sets the clock to the pace plus every step that has already happened. The store gets a databaseDown callback that checks paceMs against the outages, and each range is half-open. ToolSimulate parses --db-outage and --clock-step as pairs of values. It rejects an outage whose end is not later than its start, and a step of zero or of more than a year either way. I also document these semantics in the header comment. A test should check that a clock step adds no stopped time to the hour records, and that an outage delays commits without losing records.